When a Gerber draw is left in clockwise or counterclockwise interpolation mode but carries no I/J centre offset, the interpreter treats it as an arc and gets the geometry wrong. Such a draw should be read the way Gerber readers read it: as a straight line to its end point, or as a dot if it ends where it starts.

In InterpretGerber, the arc flag is set when b.interpolation is kClockwise or kCounterClockwise and the draw is either multi-quadrant or ends somewhere other than its start. The flag does not check whether there is a centre offset. Files often leave G02 or G03 modal and then issue plain draws with no I or J. With both offsets zero, the centre sits on the start point, so no real circle exists, yet the code still treats it as an arc. In multi-quadrant mode a return to the start probably turns into a full circle of zero radius instead of a dot.

My fix is to add a condition that requires b.arc_i or b.arc_j to be nonzero before the draw counts as an arc. Once that fails, the draw falls through to the existing straight-line path. A zero-length draw there should become a dot, and the current single-quadrant case already shows that path ending in a dot. I am gating the arc flag itself rather than special-casing the zero-radius arc later, because then every consumer of arc sees a consistent answer. I also need to extend the comment to explain why.

Tests should cover four things: a G02 draw with no offsets to a different point renders as a line; the same draw back to its start renders as a dot in both single- and multi-quadrant modes; and an arc with only I nonzero, or only J nonzero, still renders as an arc.